Lookups in a large map with random keys are slower than they should be. Each lookup passing through an inner node asks for every cache line of that node, although the binary search needs only a few of them. As a result the upper levels of a big tree take a large share of the cache and are evicted between lookups. For keys that expose an eight-byte head (MemKey under BytesOrder), a lookup should read only a few lines of each inner node. Every version of the map must still find exactly the same entries through inserts, erases, splits, borrows and merges.

Today find_by calls prefetch_node on each node it visits. That function asks for every 64-byte line up to sizeof(Inner), because a leaf's size is unknown until its first line arrives. It then binary-searches the entries with cmp_ against full keys. An inner node's entries span about a dozen lines. With random keys in a large table, each level therefore pulls in all of them, so the upper levels take far more cache than the search actually uses.

For keys with head(), I can keep each inner entry's head beside the children in the same Inner allocation, placed after kids. A descent then reads the node's first line (the count), the children and the heads. It touches an entry's key only when its head equals the probe's head, since keys with different heads are ordered by their heads. I could instead put the heads in a separate array, but that adds another dependent load per level, which the Inner layout exists to avoid. Detection goes through a requires-expression, kHeads. When a key type has no head(), the member is an empty NoHeads marked [[no_unique_address]], so other maps stay the same size. prefetch_node must stop before the heads (kEntriesAndKids), because the searches that still call it compare entries. The new path needs its own prefetch of the "passage" lines. I also add an above_leaves flag, so that when the child is a leaf I can prefetch exactly sizeof(Node) instead of guessing. I only take the fast path when the map is not kOrdered and the probe has a head member. The other path stays as it is.

The real risk is keeping the heads consistent. Every place that moves inner entries must update them. take_entry shifts the heads down after the count drops. put_entry shifts them up once emplace_entry has placed the entry. An erase that replaces an inner entry with its predecessor resets that slot's head. A borrow from either sibling changes the parent's separator, so that slot's head needs resetting. split_child copies the moved heads to the new right node, and the middle entry goes up through put_entry. A merge recomputes all of left's heads. take_copy and the Inner copy constructor carry the heads across. above_leaves also has to follow copies and splits, and it must be set when the root grows. All of these helpers return early for leaves, which have no heads.

The search itself looks for the first index whose entry is not below the key. For each probe, it compares heads first and falls back to cmp_ only when the heads are equal. When a matching index is found in an inner node, equality must again check the head and then the full key. Keys shorter than eight bytes share a head with longer keys that have zero bytes past them, and longer keys share a head with their prefix. So equal heads do not imply equal keys.

One smaller point: put_entry now takes value_type&& instead of a value. That is probably harmless, because its callers pass temporaries from std::exchange or take_entry, but it is worth confirming that they all compile. Some formatting in unrelated spots is reflowed by the formatter along the way.

The test should use a MemKey/BytesOrder map whose row keys are eight bytes each. Alongside some of them it should add a seven-byte prefix and a longer key with a tail, so that heads collide. It should grow the tree through many levels, then drain it with erases. After each erase it should look up the neighbours of the erased key, since those are the entries that borrows and merges move. Snapshots kept between waves must each still match a std::map model for every key in the domain. That confirms that copies sharing nodes keep correct heads.